The file list's details view is a full tree view. It carries tree machinery that a flat list of files never uses, such as branches, expansion and per-row bookkeeping. We want a details view built for flat rows of one height under a header, with no per-row state. It should look and behave the same, with captions still starting at the left edge, so that large directories stay cheap.

Today ListViewBase creates a QTreeView for the report style and then switches its tree behaviour off. It turns off root decoration and expansion, sets uniform row heights and makes all columns show focus. A flat list of files needs none of the tree's per-row bookkeeping. So I am replacing it with a dedicated DetailsView that lays out rows of one height by arithmetic and keeps nothing per row. Those tree-disabling setters then go away. ReportView() and the m_treeView member change type. TFileList::FittingColumnWidth still needs header() and style() from the view, so DetailsView has to keep providing them, along with setModel, setItemDelegate, setSelectionMode and setIconSize.

Every file that included QTreeView only to get at ReportView() now includes DetailsView.h instead, and that covers the tests and the benchmark too. The view-style test can no longer ask rootIsDecorated(). It should instead pin down that the first row's visualRect starts at x 0, so no room is reserved for branches. The column-fit test should keep using the header and view font metrics the same way as before.